The notes screen state keeps its selected period as a free-form string such as "current_month" or "all". Every comparison and assignment therefore depends on spelling a string key right. A typo compiles fine and quietly shows the wrong dates. The date picker also takes a bare bool to say which end of the range it edits. We want the period and the range end to be real, checked choices, so that mistakes fail at compile time. Saved filters must still store the same period codes as before, so existing saved filters keep loading.

Right now the state holds m_period as a QString that defaults to "current_month", and the period() getter returns a reference to that string. changePeriod takes a string. Elsewhere the code checks the period against kAll before it adds date_from and date_to to the query. The numbering-breaks bookkeeping stores the period key as a string inside m_numberingPeriod, next to the from and to dates. pickDate(bool start) leaves the reader to guess whether true means the start or the end. None of this catches a wrong key. It compares unequal and the screen behaves as if some other period were chosen.

I'm switching the field, the getter, changePeriod and the tuple in m_numberingPeriod over to the PeriodChoice enum, with PeriodChoice::CurrentMonth as the default. pickDate now takes a PeriodEnd instead of a bool. Returning the enum by value is as cheap as returning a reference, and it stops callers from holding on to internal storage. I'm not adding more string constants or validating the strings at runtime, because that still leaves the bad state representable. The one place the period has to be a string is persistence. savedFilterJson now writes PeriodRules::periodCode(m_period). The codes it produces must match what was stored before, or old saved filters break. Restoring a filter probably needs the reverse mapping, and an unknown code should fall back to a sensible default, maybe the current month. I still need to check that path.

Callers need updating as well. That covers filters() and its check against PeriodChoice::All, anything that builds numberingPeriodText from the stored tuple, QML or UI bindings that passed strings into changePeriod, and every call to pickDate. The comment about numberingPeriodText no longer quotes "all" as a key. Tests should check that each enum value round-trips through the saved JSON and comes back with the same code. They should also check that All leaves out the date query items, that the other periods include them, and that pickDate edits the end of the range it names.